When a workspace holds compressed data where it should hold plain data, Quorvel's refusals are uneven. A compressed General.json is named by a small private table of signatures that misses zlib streams, and it speaks differently from the JSON reader elsewhere. A portfolio database compressed whole is not recognized at all, so the user is told it is not a database instead of being told it is compressed. I want every compressed file to be named by its kind in the same wording, ending "Quorvel does not read compressed data.", so users know to decompress it.

Today `loadGeneralProperties` calls `nonTextKind`, which checks the bytes against its own table of five signatures: gzip, zip, bzip2, xz and zstd. If none match but the bytes contain a NUL, it says "binary data". The caller then builds a `JsonError` reading "The file holds %1, not the JSON text of general properties." A zlib stream has no entry in that table. If its compressed bytes happen to hold no NUL, it falls through to the JSON decoder and gets a parse error, not a name. `WorkspaceDocument::read` does not look at the database's opening bytes at all, so a gzipped `LocalPortfolios.sqlite3` fails later as an unreadable or non-SQLite file.

The project probably has one shared place that knows compressed signatures: a `CompressedData.h` with `compressedDataKind`, and `JsonError::compressedData` built on it. I want to use that rather than keep this file's private list, so the wording and the set of formats stay the same everywhere. The import tests expect "is gzip-compressed, not text: Quorvel does not read compressed data.", so the shared helper plainly covers gzip, zlib and bzip2. I still need to check that it covers what the old table did, zip, xz and zstd included. Otherwise moving over would quietly lose those names.

So `nonTextKind` becomes `nonTextError` and returns a whole `JsonError`. It returns the reader's compressed-data error when there is one. Otherwise, for NUL bytes, it returns a full message about binary data. The caller just throws what it gets, moving out of the optional. The compressed check runs before the NUL check because compressed streams usually contain NULs, and the specific name is more useful.

For the database, I read the first 4096 bytes of the working copy in `read`, after `copyPackageIn`. If `compressedDataKind` names a kind, I throw `unreadableFile` with the workspace and database names, saying it "is %3, not an SQLite database". This must run before the database is opened, or SQLite's own failure wins. If the file cannot be opened here, I skip the check and let the later path report it. A real SQLite file starts with its own header and will not match a compression signature.

The tests should fix the exact messages in three cases: a gzip bomb in General.json, which now reads as "The data is gzip-compressed, not JSON text…"; a zlib-compressed General.json; and a gzip-compressed database. The existing binary-properties case stays in place to cover the NUL branch. Producing zlib data needs Python, so the helper honours `QUORVEL_PYTHON`.